Each admin integration test (upgrade, sql, probably others) has its own copy of the code that launches sarvolentis-admin from SV_BUILD_DIR, collects its exit status and output, and kills it on timeout. The copies differ only in timeout and are drifting apart. Launching the tool should live in one place, and each test should keep its own timeout.

In the upgrade test today, a local TRun struct and a generic RunProgram wrap QProcess. RunProgram starts the program, waits up to a timeout (180000 ms by default), and on timeout kills the process and records "did not finish" with status -1. Otherwise it takes the exit code (or -1 for an abnormal exit) and both output streams. Admin builds the path from SV_BUILD_DIR, falling back to ".", plus "/admin/sarvolentis-admin". The sql test inlines the same logic with a 60000 ms wait. I'll move TRun and the launch into a shared UAdminRun.h that exposes RunAdmin(args, timeoutMs). Each test's Admin then becomes a one-line call that passes its own timeout, and the QProcess and QStringList includes go away.

I'm not keeping a generic RunProgram, because every caller only launches the admin binary, so the path logic belongs in the shared helper. The helper has to keep the exact current behaviour: the "." fallback, the 5000 ms wait after kill, -1 for a crash or timeout, and stdout and stderr kept separate. The helper also needs <cstdlib> for getenv. The Admin wrapper stays so the test bodies don't change. There's no new test of its own; the existing upgrade and sql suites passing unchanged is the check.